The export writers take the export settings as a mutable object and rewrite the file name in them to carry the ".wav" or ".sf2" extension. The dialog's choices and the running export are therefore tangled together, and a writer cannot work from read-only settings. I want the export to read its settings without changing them. The name the dialog keeps afterwards, with the extension applied, or unchanged when the result would not fit, should come back as part of the export's outcome. The scattered literal key-range sizes should also use the shared key count.

Right now writeSoundFont takes ExportSettings by non-const reference. It splits settings.fileName, builds a ".sf2" name into a local buffer through buildPath, and copies that buffer back over settings.fileName. It then creates the output file from settings.fileName. The WAV writers do the same thing through a file-local renameStored helper that writes into the settings. The settings are the dialog's stored choices, so every export silently edits them. A caller that wants to pass a const snapshot cannot do so. All of this comes from the settings type living in the dialog header.

My plan is to move the renamed name into ExportReport, which the new export_run header now defines alongside ExportSettings, with a fileName field. Every writer already takes the report as output, so it is the natural carrier. The dialog can copy the report's name back when it wants to. I'll make renameStored a shared function that takes the report, declared in the sample output header. The SoundFont writer then calls it instead of repeating the buildPath-and-memcpy dance. On failure it still counts nameTooLong and returns before anything is allocated. The output file is created from report.fileName. The settings parameter becomes const in writeSoundFont, writeKeyWavs and writeChordWav.

There is one edge case. When the extended name does not fit, buildPath empties its output, but renameStored returns before copying, so report.fileName is left untouched. The new header promises it holds the settings' name "as it was" in that case. That only holds if the report's fileName is seeded from the settings before any writer runs. I need to check that runExport does this, because renameStored never writes the name on failure. The WAV path also ignores renameStored's result, as it did before.

While I'm here I'll swap the literal 128 and 129 array sizes for kKeyCount from midi_keys.h, including the low/high range arrays in buildPdtaList and the takeKeys buffer. A test should pin down three things. First, exporting a SoundFont with a plain name yields report.fileName ending in ".sf2" while the settings' fileName is unchanged. Second, an over-long name yields nameTooLong == 1 with no file created. Third, the WAV writers likewise leave the settings untouched.